The tool reads a message back from the unit in two ways, and the two readings disagree. The comms-test read stops at the first 0. The bulk read drops every 0 and 0xFF and joins what remains, so bytes after a terminator can turn up as text. The same reply should give the same text and the same "slot is empty" answer wherever it is read, and the checker should hold the tool to that one rule.

Today the checker has a separate property for each decoder. For the single read, it checks that the text has the length of the data up to the first 0, or is the "NO MESSAGE STORED" string when the first data byte is 0. For the bulk read, it checks that the length is the data size less every 0 and 0xFF, and that firstEmpty is set when the first byte is 0 or 0xFF. Once both decoders become one, with one rule (text runs up to the first 0 or 0xFF, and the slot is empty when that byte comes first), both of those properties describe behaviour that no longer exists. The file's opening comment, which speaks of two decoders, also needs updating.

I work out the expected end myself by walking the data bytes, rather than calling anything in the decoder, so the checker stays independent. The text length must equal that end. Each byte becomes one character through the code page, so length is a fair measure. The slot counts as empty only when there is at least one data byte and the end is 0. A short reply with no data bytes must give no text and must not be called empty. The fuzzing should reach these cases: 0xFF after some text, 0 first with more text following, and a reply with no data at all. The byteDump length check stays as it is.